Today the only way to get a run's warnings, ephemeris message and refusal text is to let the engine print them straight to a stream. Callers that run the engine in process, such as a chart engine or threaded runner, need that same text as a string so they can pass it on or capture it, in exactly the wording and order the command-line program prints.

Right now `deliver_result` writes each warning as "transit-engine: ..." with fprintf, then the ephemeris message, and then, if `exit_code` is nonzero, the error. After that it returns the exit code before touching the listing. The formatting and the writing are fused together, so an in-process caller that wants the text has no choice but to hand over a FILE*. I'll pull the formatting out into `result_messages`, which returns the whole text as a string and is empty when there is nothing to say. `deliver_result` then fwrites that string and keeps its early return on failure. That way both paths share one definition of the wording. A second formatter would drift from the first.

The order has to stay the same: warnings, then the ephemeris message, then the refusal. A successful run must not pick up a refusal line. The header needs the new declaration and an updated comment. Tests should check that the string is exactly right for a run with warnings and a failure, that it is empty for a clean run, and that `deliver_result` still emits identical bytes.